Two problems show up when a scene is written out. When an object is mirrored (for example scaled by a negative factor on one axis), its faces end up facing inward, so the exported object looks inside out. And when a vertex ends up at a coordinate the output format cannot hold, or at one that is not a finite number, the writers do not report it clearly. We want mirrored objects to keep their faces pointing outward, with texture coordinates still matching. We want bad coordinates rejected with an error that names the vertex and the format. Writers also need a simple way to read a mesh's points, faces and texture coordinates by index.

At present the scene code gives writers callback walkers such as forEachFace, forEachVertexPoint, walkFaces and walkVertices, and every writer drives its own walk over the mesh. On the transform side, transformMeshObject moves the points and then the textures, and it does nothing to the face winding. A transform whose linear part has a negative determinant therefore flips every face's orientation without anyone noticing. The cause is plain: mirroring the corner positions reverses their apparent order around the normal. The fix belongs in the transform step and not in each writer, because every output format would otherwise need to detect the mirroring itself.

I'll add reverseFaceWindings here, since this file already owns the face walking and the FaceColumns builder. It keeps the first corner in place and reverses the rest. Any per-corner texture coordinate list gets the same reversal, so each s,t pair stays with its corner. Faces with one corner or none pass through untouched, and faces without corner coordinates pass a null pointer as before. The transform file will call it when linearDeterminant is below zero. A double mirror then reverses twice and comes back to the original order, which is what we want.

For coordinates I'll add checkVertexCoordinates, which takes a point, the vertex index, a format name and a limit. It returns quietly when all three components are finite and each absolute value is within the limit. Otherwise it throws Error with a message that names the vertex and its coordinates "after the transforms". The message then says either that a coordinate that is not a finite number cannot be written, or that the format holds coordinates only up to the limit. The limit defaults to the largest double, so by default only non-finite values fail. A format with a narrower range can pass its own bound. This check needs std::isfinite and std::fabs, so <cmath> comes in. The Excn and NumberText headers now live under base/, so those includes move with them.

The larger piece is MeshView. A mesh built by MeshBuilder already sits in packed columns, and those can be read by index through PackedView. The constructor probably needs to check that the layout really is the expected one before trusting it. That check covers point x/y/z reals sized to the row count, corner offsets sized rows+1, a vertex int column, and optional sts slices that carry s and t. Any other mesh gets copied once through walkVertices/walkFaces into buildVertices and FaceColumns, and the same span-based reading then applies to both cases. A face's surface column may hold plain ints or generic values, so PackedView needs a values accessor. surface() returns nullopt for a non-INT value. The view holds copies of the vertices and faces values so that the spans stay alive.

For texture coordinates, a Slots helper returns nullopt in three cases: no offsets, a slot past the owner's count, or an s or t that is not REAL. cornerSt prefers the corner's own coordinates and falls back to its vertex's. If the corner's vertex index is out of range it gives nullopt rather than reading past the end. Corner indices are otherwise left for writers to check against vertexCount().

Tests should cover several things. A mirror scale must reverse windings with the first corner fixed and the corner s,t reversed alongside. Two mirrors must restore the original order. A NaN vertex, and a vertex over a given limit, must each raise an error naming that vertex. MeshView must give identical points, corners, surfaces and cornerSt results for a MeshBuilder mesh and for an equivalent hand-built list mesh. cornerSt must fall back to the vertex's coordinates when the corner has none.